Opening a record dialog (a compressor or pump description, a valve description, a support tag, the QA block names) and pressing OK without touching a field still changes the stored text. Outer blanks are trimmed, the text is cut to the field's read length, and stored tags are re-checked and may be refused. A field the user did not change should be written back exactly as stored, byte for byte. Typed text should still be trimmed, cut to the record's byte limit on whole characters, and checked as before.

Today the record dialogs read text fields through dialog_get_trimmed, which takes at most FIELD_READ_CHARS characters and strips outer blanks. The QA dialog reads with dialog_get_text_raw and trims spaces and tabs itself. Callers then apply utf8_prefix and sometimes trim_blanks again. None of this asks whether the user edited the field, so an untouched description or tag can come back shorter, trimmed or otherwise altered, and a legacy tag that fails tag_valid blocks OK even though nobody typed it. The dialog already knows this through Dialog::shows_text_given. I want one reader that uses it instead of a per-dialog rule. I'll add dialog_get_record_text(item, max_bytes). If the field still shows the given text, it returns Dialog::text unchanged and true. Otherwise it strips outer blanks, cuts to max_bytes with utf8_prefix (0 means no cut), strips again so a cut doesn't leave a trailing blank, and returns false. I'll pull the trim loop out into without_outer_blanks so both readers share it, and expose dialog_text_as_given for callers that only need the check.

The callers then simplify. The compressor, pump, valve and QA dialogs take item_text directly, and the support dialog runs tag_valid only when the reader returns false. Empty-description checks still apply to the returned text. Tests should pin down four things: an untouched field with leading blanks or more than 39 characters round-trips unchanged; an edited field is trimmed and cut on a character boundary with no trailing blank; an untouched invalid tag is accepted; and a typed invalid tag is refused.